Exporting a large report is slow because each line's numbers, dates and times are formatted from scratch, re-reading the same format pictures every time. Exports should produce exactly the same text as today, including how out-of-range times are written, but faster.

FormatTimeValue handles the odd times by itself. It clamps TimeToClock's result at 0, caps minutes at 59 and turns any hour past 23 into 0, so an end of 24:00 is written as midnight. Only then does it build a QTime and format the picture. A column writer that parses its picture once, through TPicture, still needs that same rule for every line. Copying the clamping there would let the two paths drift apart. So I am splitting the rule out as ExportClock, which returns the HHMM value, declaring it in this header with a comment that states the rule, and having FormatTimeValue call it.

The header already declares FormatCurrencyValue with TMoney. The column writer will include this header, so I am including storage/money.h here directly instead of relying on whatever happens to pull it in.

Tests should pin down ExportClock for a negative time, 24:00 and minutes above 59. They should also check that FormatTimeValue's output is unchanged.